Several of our case-driven test files each carry their own identical private helper that puts a track text from a case file onto one line, joining continuation lines with a space. The copies can drift apart, and every new test that reads track texts has to paste the helper again. These tests should share one way to read a case value as a single line.

Today the tie-location test, and the bar-line, illegal-events, track-operations, duration-assessment and first-quantising tests too, each define their own oneLine(std::string) in an unnamed namespace. It replaces every '\n' with ' '. Each caller reads the key first with c["in"] or c["out"] and then passes the string in. A missing key already fails through Case::operator[], which adds a failure and returns "". So the helper only ever changes newlines.

I'm making it a const member of Case that takes the key, reads it through operator[] and does the same replace. Missing-key reporting stays the same. I'll declare it next to has and number in the case header and define it with std::replace, so the case source needs <algorithm>. A member fits better than a free helper in a shared header because every call site begins from a key on a Case. Callers that chose between "out" and "in" now pick the key and hand it over. In track operations the local `expected` variable goes away.

No new test is needed. The existing case files should still pass unchanged, since the output string is the same. Any multi-line "in" or "out" case shows that joining still works.